The manual test clock tracks each alarm's state in two places, a due time and a separate "armed" flag, and every start, stop and firing has to keep them in step. A fake clock that tests rely on should be plainly correct. I want each alarm's pending state held in one value, and the clock should keep firing alarms in the same order and at the same times as now.

Today `ManualAlarm` holds `due` (starting at zero) and `armed`. `start` sets both, `stop` clears `armed`, and `advance` clears `armed` just before `ring()`. `nextDue(end)` scans `m_alarms` for the armed alarm with the smallest `due` that is at or before `end`. The two fields carry one fact, and a stale `due` on an unarmed alarm only stays harmless because every reader checks the flag first. I'll drop the flag and let a sentinel `due` equal to `nanoseconds::max()` mean "not pending". A new or stopped alarm then simply sorts last. The helper becomes a plain minimum over `due` using `std::ranges::min_element`, and the end-time check moves into the loop condition in `advance`. The other option is to keep the flag and wrap its updates, but that still leaves two fields that can drift apart.

Firing order should stay the same. On equal due times, `min_element` returns the first alarm in the list, just as the old strict `<` did. `due` is reset before `ring()`, so a ring that restarts its own alarm re-arms it. Because the earliest alarm is looked up again on each pass, a re-armed alarm due within the window still fires in the same `advance`. One edge case remains: if `end` ever reaches the sentinel, an idle alarm would ring. That needs an `advance` of close to the full range, so it is unlikely in practice.

Tests should check that alarms fire in due order, that a stopped alarm and a never-started alarm stay silent, that an alarm re-armed inside its own ring fires again when it falls due before `end`, and that `m_now` ends at `end`.